The "two traces" action only works when the recording is a .wcp file named RecordingName.wcp. For any other name it silently does nothing. A record past the end of the file gets drawn as zeros. It should find the recording the same way a load does, whatever its format. A missing file or a missing record should be reported with a message, not drawn.

Today RunTwoTraces builds RecordingName + ".wcp", returns quietly if that file is absent, and reads through a WCP-only reader. Record numbers past the last one read beyond the end of the file and come back as zeros. Conditioning::EndLoad takes a `wcp` flag and only copies Filtered into V[0..LastIndex] for a WCP record, because the conditioning hooks assumed only the WCP path fed them. I want two traces to go through the shared load machinery instead, so that lookup, format detection and the record-exists check are the same as in a load. Once other formats also pass through ConditionSamples and EndLoad, the `wcp` flag carries nothing useful. I'm dropping it, and with "Filter" ticked any record gets the filtered copy as long as LastIndex >= 0. Every caller of EndLoad needs updating.

The tests should pin down several things. A missing name gives "File not found: missing (nor missing.wcp, missing.abf)" and sets LastIndex to -1. A record past the last one gives the "Record 3 does not exist" message. "V2.dat" is left untouched in that case, because the dump is created only right before the first sample. The header label and the NC-bearing header fixture will probably need adjusting too.